The planner's listing action is not covered by any test. It should print the day for the physician and date currently open in the planner, and it should run the report exactly once. The report may reorder the day's appointment queue by slot number. When that happens, the planner list should show the queue in that new order and should not rebuild it from scratch. A rebuild would discard the report's ordering and do needless work. I want a test that fixes this behaviour in place so later changes can't quietly break it.

As I understand it, posting PlannerWindow::kReportEvent hands off to the "ReporteTurnos" procedure. That procedure reads GLO::CodMedicoTurno and GLO::FechaTurno to decide what to print, and it may leave the QTU() queue in a different order. Once control returns, the window has to reflect whatever the queue now holds. The risk I want to guard against is a refresh that reloads the queue. That would look correct in casual use but would silently undo the report's ordering.

I'll register a fake "ReporteTurnos" through rt::registerProcedure. It counts its calls, checks that the two globals match kPhysician and kToday, then calls std::reverse on QTU() and returns rt::kCompleted. That makes the ordering change easy to detect. After the event, the test reads column 8 of row 0 in the "?LIST" table view. It compares that cell, trimmed on both sides because of picture padding, against QTU().front().NRO_ABSOLUTO formatted with "@P###-###P" through rt::format. It also checks that the front number is greater than the back number. That check only holds if nothing re-sorted or reloaded the queue after the reverse.

The setup books with book({1, 2000}), which probably yields at least two entries in ascending order. The front/back comparison needs that to mean anything, so it is worth confirming. Finally, the test expects exactly one call and then unregisters the procedure so other tests aren't affected. The EXPECTs don't abort, so that cleanup still runs on failure. The test needs <algorithm> for std::reverse and the picture header, which is probably where rt::format lives.